The focus check in the SDL display loop asks the display server for the current focus every time none of our windows holds keyboard focus, even when the program is already known to be unfocused. That costs a server round trip for nothing. Only make that query when it can change the outcome.

The loop works out `focused` as "SDL reports a keyboard-focus window, or else `ServerFocusIsOurs()` says the server gave focus to one of our windows." The server query is only there to cover SDL forgetting the focus of a window it hides, which happens when focus moves between our own windows. That case can only come up while we believe we hold focus. When `FHadFocus` is already false and SDL reports no focus window, asking the server changes nothing useful, yet it runs each pass and costs a round trip every time.

So I'm guarding the query with `FHadFocus`: ask the server only when SDL says none of our windows has focus and we thought one did. Regaining focus still registers through `SDL_GetKeyboardFocus()`. I'll also make `focused` const and note in the comment why the query is conditional. A test should check that no server query happens while we stay unfocused, and that a hide-driven handoff between our own windows still does not report a loss.